A few lines in the condition parser, and in the nearby step-runner code and tests, run past the project's line-length limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour or in any message text.

In `ParseCondition`, two statements are too long. One is the ternary that binds `value`, which is empty when there is no '=' and otherwise the text after it. The other is the concatenation that builds the "is no condition" error listing state, menu, action, location and flying. Nothing is wrong with the logic. The fix is purely layout, so I wrap each statement the way the formatter does elsewhere: break before the `=` of the initializer and before the `+` of the concatenation, with a continuation indent. I could shorten names or pull the message out into a separate constant, but that goes beyond reflowing and risks changing what users see.

The main thing to watch is that the error string stays byte-identical when it is split. That means keeping the leading quote, the `std::string(word)` conversion and the full parenthesised list. The sibling files with overlong lines (the SDL button table, the location check, the `Fail` output and the test expectations) get the same treatment. The existing tests that compare exact failure text should pass unchanged, and that is what they must continue to pin down.